The results CSV copies file names and paths byte for byte. A name holding bytes that are not valid UTF-8 makes the whole file invalid UTF-8, and it no longer matches what the JSON output shows for the same name. A name such as "=HYPERLINK(...).jpg" is run as a formula when the CSV is opened in a spreadsheet. Every cell should be valid UTF-8, and names and paths should always show as plain text.

Right now CsvField only checks for a comma, double quote, CR or LF, then returns the text unchanged or quoted with its quotes doubled. FileRow and MissingRow put file.Path, file.Name and the missing line's name into cells as they are. So a stray byte reaches the output unchanged. The JSON writer already deals with this: it has a sequence-length check that writes U+FFFD for any byte that starts no valid sequence. I will move that logic into a shared utf8text helper so both writers use one rule. CsvField will repair the text first and then quote it, so the quote check sees the repaired text.

The formula guard does not belong in CsvField, because every cell goes through it. That includes the headings and numeric cells, where a leading "-" on a figure must stay as it is. I will add a separate SpreadsheetText that puts an apostrophe in front of text beginning with "=", "+", "-", "@", a tab or a CR. It is applied only to the path and name cells of a file row and the name cell of a missing row. Empty text passes through unchanged. A leading CR gets the apostrophe and is still quoted. Tests should cover a formula-like name, a name with an invalid byte becoming U+FFFD, and a name with both a leading "=" and a comma, which should come out quoted with the apostrophe inside the quotes.